The load's frame counter is ambiguous. The outcome carries `framesRead` (every frame the reader delivered) next to a bare `frames` and a `decoded` flag, and `LogLoad` exposes `FrameCount()`. Readers can't tell which count is meant. The names should say plainly that the count is of decoded frames, so the status text and tests don't mix the two up.

`LogLoad` keeps `frameCount_`, which `ReadFrames` sets after every frame from the outcome tally for `FrameOutcome::Decoded`. Frames that fail to decode are left out of it. `Run` copies it into `LoadOutcome::frames`, which sits right beside `framesRead`. `DecoderSession` shows `outcome.frames` only when `framesRead > 0`, so both meanings meet in one line. `LoadOutcome::decoded` is also misleading, since it means "the load ran", not "frames were decoded". Renaming the member and accessor to `framesDecoded_` and `FramesDecoded()` matches the outcome field. I rename `decoded` to `ran`. I'm choosing names over a comment because callers read the names, not the header.

Nothing else changes. The value is still the Decoded tally and is still fed to progress. Every caller must follow: `LiveSession::TellStatus`, both paths in `DecoderSession`, and the load tests. The existing expectations stay as they are, including exact counts past 65536 and zero for logs without frames. An unused `Losses()` counter on the live source can go while I'm here.